The main window has dock panels for the music selection ("MusicDBPanel") and the music navigator ("NavigatorPanel"), but they stay empty: there is no database grid and no folder tree. An operator cannot browse imported folders, see a folder's titles, search the database or send a selection to the current playlist from the main window. These panels should be populated and working. Their settings and fonts should be restored on show and saved on close. F5 should focus the folder tree and F7 the grid, and the folder tree should follow a database re-import.

Today TDMMain builds the deck, fader and equalizer panels and assigns each one its widget. The "MusicDBPanel" and "NavigatorPanel" docks get nothing. The core is gaining a data view model, a search driven by the clock tick and a folder tree (DataView(), DataSearch(), DirTree()), and TMusicDbPanel exists as the grid-and-search widget. What's missing is wiring in the main window. I will create a TMusicDbPanel and a TMusicNavigator parented to their docks, set them as the dock widgets, and keep all the cross-wiring in one ConnectMusicDb() so the constructor stays readable.

The navigator is the source and the grid is the sink. Whenever the tree selection, the "view childs" toggle or the active group tab changes, ShowFolderSelection() pushes Navigator->DirTree->SelectionTitles() into MusicDb->ShowTitles(). It does nothing while the core is Busy() or Starting(), or while the folder tree isn't shown. Without that guard, a startup load or a tree rebuild would refill the grid with a half-built selection. RebuildDirTree() rebuilds the core tree from MusicDB().FolderMap(), refreshes the view and clears the grid. It runs at the end of DeferredStartup, once the database is loaded, and again from core_->OnTitlesChanged so a re-import refreshes it. The load, append and insert buttons share one lambda that calls TPlaylistFill::Fill on ActPlayList() and skips an empty selection.

The panels do not own the callbacks for locate, status and edit. They expose std::function hooks and the main window fills them in, because it is the only place that sees both panels, the status bar and the playlist grid. Locate holds a TTitleRef to the title before it calls LocateFolder. Relocating rebuilds the grid rows, so the raw pointer could be gone by the time I focus it, and the ref lets me check. The status hook writes DataView().StatusText into statusPanels_[0]. Edits resync the playlist grid.

There are a few lifetime and timing points to get right. TMusicDbPanel holds a model built over the core's TDataViewModel. The destructor must delete MusicDb before core_.reset(), otherwise the model outlives what it points at. Loading settings and fonts belongs in showEvent after FormShow(), because that is when the core has set up its search options from the ini. For the grid and the tree I apply the font size, clamped to at least 1, plus bold and italic from IniImage().System, indexed by FontView. SaveWindowState() calls MusicDb->SaveSettings() next to the playlist column layout. The view-childs button is set from Settings().Controls.ViewChilds, and its toggled handler writes the value back and updates DirTree->ShowSubfolders.

For the keys I use QShortcut on the main window. F5 and F7 are taken even when their dock is hidden, so each handler checks isVisible() first and otherwise does nothing. F5 first switches the navigator to its folders page and processes events, so the tree is really visible before it takes focus. The grid colours deck rows by playing, paused or loaded state through DeckStateOf, but nothing signals a change of deck state. The existing ClockTimerTimer therefore updates the grid viewport on each tick, which is cheap and keeps the colours current.

A test should check three things. First, selecting a folder fills the grid, but not while the core is starting or busy. Second, after the titles change the tree is rebuilt and the grid is empty. Third, F5 and F7 do nothing when their panels are hidden. Further checks: the view-childs state round-trips through the settings, the append button with an empty selection leaves the playlist unchanged, and destroying the window with the panels alive does not touch a freed view model.